The JPEG handling is spread across the PDF code. The compactor has its own private routines that estimate the quality a JPEG was saved at and encode a picture as JPEG. The document code separately parses a JPEG's frame size and colour components. None of these can be reused or tested directly, and each file walks JPEG markers in its own slightly different way. I want this JPEG logic in one shared place that both the compactor and the document code use. Compaction and page rendering must behave exactly as they do now.

In the compactor, `jpegQuality` checks for the SOI bytes and walks the marker segments from offset 2. It stops at the first DQT whose first table is 8-bit table 0 and is long enough (length at least 67, with 65 bytes available). It sums that table and compares the sum with the standard luminance table, which gives a scale. The scale maps to a quality: (200 − scale)/2 when the scale is at most 100, otherwise 5000/scale, clamped to 1–100. It gives up at SOS or when the data runs out, and returns −1. `toJpeg` wraps a `QImageWriter` on a `QBuffer` with the given quality. Optimised Huffman tables are on by default. On failure it returns an empty array. The document code has its own `jpegFrame`, which reads the SOF segment for width, height and component count.

The need is organisational. These are general JPEG facts and operations that happen to sit in anonymous namespaces of two unrelated files. That is why they cannot be unit-tested and cannot be shared. Two hand-written marker walkers also drift apart. `jpegFrame` skips 0xFF fill bytes and rejects a segment length below 2; `jpegQuality` does neither. Once both walkers are side by side in one module, that difference is easier to see and decide on. For this move, though, I want the behaviour of each function preserved, so that compaction results do not shift.

I could let the document code include the compactor's helpers, or add a header of free inline functions. The first makes document code depend on the compactor, which is backwards. The second still leaves no real home for the code. A small module with a `Jpeg` namespace gives call sites a readable prefix, such as `Jpeg::quality` and `Jpeg::encode`, and holds the frame parsing too. The document file is also moving its qpdf helpers (`newQpdf`, `pagesOf`, `writeAtomically`) into an internal shared place, so this fits the same cleanup.

Call sites to keep right: `prepare` relies on −1 meaning "unknown" as well as on the numeric scale. It skips re-encoding only when the size is unchanged and `quality >= 0 && quality <= settings.jpegQuality + 5`. Any change to the −1 convention or to rounding would silently change which images get recompressed. `pictureJpeg` calls the encoder with two arguments, so the default for optimised writing must stay true. `renderPageJpeg` passes `optimize` explicitly. Both depend on an empty array signalling failure. `renderPageJpeg` hands over a `QImage` that wraps another image's bits without copying, so the encoder must take it by const reference and not hold it beyond the call.

Beyond the two source files, the new module has to be added to the build, and the test target probably needs it as well. After the move, the includes for `QBuffer` and `QImageWriter` in the compactor may be unused, which still needs a look. The document code's remaining uses of the frame parser need switching to the shared version, and its no-longer-needed includes can be dropped.

Tests should pin down several cases. For quality: a picture encoded at several known qualities reads back close to that value, including values at both ends of the scale mapping. Input without the SOI bytes, truncated data, and a file whose first table is not 8-bit table 0 all give −1. For frame parsing: the correct size and component count for grey and colour encodes, and no result for garbage or zero dimensions. For encoding: the output decodes to the same dimensions, a grayscale input gives one component, and the optimised output is no larger than the unoptimised one for the same picture.